When a document's embedded font file is asked for its raw bytes first, a later request for that same file's font family does not register the family as it should. The bytes call should not count as a registration. Code that reads font data before asking for the family, as a renderer may, should get the same result as code that asks for the family first.

The family should come back, be usable from the font database while the document lives, and the bytes should stay correct afterwards. The tests also carry several copies of the same read-a-file helper, and these should be folded together.

The existing test covers only one order. ownFamilyRegisteredWhileDocumentLives calls GetFontFromEmbedFile and checks that the family is there while the document lives and gone once it dies. Nothing calls GetFontFromEmbedFileData first. My guess is that the two calls share a per-file cache inside OfdFileManage. An entry stored by the bytes call then looks like a finished registration, so GetFontFromEmbedFile skips adding the font to the database. I still need to confirm that in OfdFileManage. The fix belongs there: cached bytes and family registration should be tracked separately, so fetching data never stands in for registering it.

The new test bytesAskedFirstStillRegister should pin this down. It first asserts that UniqueFamily is not yet known, which relies on the earlier test's document having released its registration. It then opens UniqueSample and checks three things: GetFontFromEmbedFileData returns exactly the archive entry, GetFontFromEmbedFile then returns UniqueFamily and hasFamily holds, and asking for the bytes again still gives the same data. That last check guards against a fix that turns the cached bytes into something else.

While I'm in the file, the local readFile helper only loads DejaVu Sans for the "installed family" row. TextPageFixture::DejaVu already provides those bytes and now reads them through QtHelper::FileReadAllByte. So I'll use the fixture, drop the helper and the QFile include, and add the fixture header. The graphics-text, embedded-font and signed-value tests have similar private readers that go too; the graphics test uses the fixture, the other two call QtHelper::FileReadAllByte directly. The graphics test also gets the path from TextPageFixture::DejaVuPath instead of holding its own copy.